Reminders can only be shown one way today, and there is no memory of the snooze time a user picked last. Users want to choose how reminders appear (a box, a notification, or both) and whether several due reminders come up one at a time. They also want the last chosen snooze time remembered, so they do not have to pick it again each time.

The reminder section of the settings table has keys for position, height, past and none (ReminderTop, ReminderHeight, ReminderPast, ReminderNone). Each is a SettingKey with a name and a default string. None of them says how a reminder is presented or what snooze the user last used, so there is nowhere to keep these choices. I'll add three keys. ReminderShowAs is an index into box-and-notification, box, or notification, defaulting to "0" so today's behavior stays the default. ReminderOneByOne defaults to "0". ReminderSnooze stores the last chosen snooze and defaults to "1". I'll give them readable names rather than numeric ids like the older keys, which I don't need to copy for new entries.

Other code still has to change. The reminder window and notification code has to read ReminderShowAs and ReminderOneByOne. The snooze selection needs to load and save ReminderSnooze. The settings UI probably needs controls for the new options. A test should check that with no stored value the three keys give the defaults, and that a saved snooze choice is read back the next time.